The phone-book store and its sibling classes capitalise method names the opposite way from Qt and the rest of the code, so call sites read inconsistently. The store APIs should use the lower-camel style throughout, with no change in behaviour, so the code reads uniformly.

TelStore::InsertEntry opens a Transaction, takes an id from NewId, inserts the person with jllx=1 and commits. UpdateEntry rewrites the fields of the row with that xh where jllx=1, so a category row is never changed. Nothing here is wrong in behaviour. The problem is only naming. The base RecordStore is moving to lower-camel names (newId, insertCategory, deleteCategory and so on), and this file calls NewId directly, so it has to follow. Otherwise it would stop compiling. I rename InsertEntry and UpdateEntry to match, in step with UrlStore.

I could keep the old names as thin forwarding wrappers to soften the switch. That would leave two spellings of every method, which defeats the point. A straight rename, with every caller updated, is cleaner. Entry keeps its capital for now in both headers, so a later pass probably needs to look at it.

The SQL, the bound parameters and the transaction stay exactly as they are. The existing tests should just switch to the new names and keep pinning the behaviour. That means the shared id sequence, the category deletion rules, and values containing quotes and LIKE wildcards being stored as typed.